The reader test child only counts a call as good when errno ends at 0, and it always prints its summary line to standard error. That means it cannot take part in tests where every call should fail with a particular errno, such as when another process is holding the segment's lock. It also cannot be run with standard error on a closed or full pipe. I want the caller to be able to say which errno to expect and to turn the summary off, so these scenarios can be tested from a separate process.

Right now reader_child reads CALLS from argv and calls get_frame_data in a loop. Any call that leaves errno non-zero counts as failed. A call with errno 0 and a non-empty frame is checked for tearing. At the end it always writes "calls … distinct … torn … failed …" to stderr and exits 0 only when torn and failed are both zero. The new tests need two things it can't do. The first is to assert that every call ends with one specific errno, for example while a stopped process holds a segment mutex. The second is to run with stdout and stderr pointing at a pipe that may be closed or full, with SIGPIPE at its default action. In that case the final fprintf could kill the child or block it, and that would look like a library fault.

I'll add an optional second argument for the expected errno, defaulting to 0 so existing callers keep their behaviour, and an optional third argument that must be exactly "quiet" to skip the summary. A call counts as failed when errno differs from the expected value. A call that ends with the expected non-zero errno is skipped without inspecting the frame, because its contents mean nothing. Parsing uses atoi, so a non-numeric value becomes 0. That is acceptable for a test helper. The tests should check the exit status for both an expected errno and a quiet run with a closed pipe. Tearing detection for the default case should stay as it is.